When `tambrix-flash` runs with stdout and stderr sent to the same pipe or file, the application and bootloader version lines can land after the closing "result" line instead of before it. During a flash, the tool also draws a progress percentage in place on a terminal. It should simply flash and end with the one closing line. Combined output must read in order wherever it goes.

In `main`, the version query prints the two version lines with `printf` on stdout, and then the closing "tambrix-flash: result …" line goes to stderr. stderr is unbuffered, but stdout is only line-buffered on a terminal and fully buffered in a pipe. So with `2>&1` the result line can come out ahead of the versions. I will flush stdout right before writing the closing line. That fixes the order for both paths without changing where anything is printed.

In the flash path, when `isatty(STDERR_FILENO)` holds, the code registers `ShowProgress` via `SetSetting(CFS_FWCALLBACK, …, 8)`. It then adds a newline after `FlashScanner`. That callback's signature is assumed, and whether the library really calls it that way probably still needs checking. The carriage-return line is also extra noise. Rather than keep a terminal-only branch, I will drop the callback, the newline and the `unistd.h` include, and let `FlashScanner` run plainly.

`ResultName` stays as the source of the closing words. I will add a comment saying that any unlisted code, including a negative open failure, reads as a failure. A test should pipe both streams together and check two things. In version mode, both version lines must come before the result line. In flash mode, no `\r` progress text or stray blank line should appear.